When an unpaired phone asks to connect, the trust prompt shows only the phone's name. It should also show the address the invitation came from, so the person deciding can tell which device is asking before trusting it. The headless refusal message should also stop assuming a desktop is the only way to pair.

Right now `TrustPrompt::askToTrust` takes only the `TransportPeer` and a callback. The bridge gets invitations through `onInvitationReceived`, which carries no source address. So nothing downstream can show where a request came from. A display name is chosen by the phone and proves little on its own. I'll give `askToTrust` a `const std::string& address` parameter next to the peer. On the transport, I'll add a sibling callback that carries the address, used when it is set. That way other users of `onInvitationReceived` keep working. The bridge threads the address through `invitationReceived`.

`HeadlessTrustPrompt` ignores the address and still answers `unavailable`. Its comment should no longer say pairing needs the desktop, since a terminal might be able to ask too. The bridge's log text changes to match, and that refusal warning gets rate-limited. `FakeTrustPrompt` must record addresses. A test should check that a loopback phone's invitation reaches the prompt as "127.0.0.1". The desktop prompt implementation also needs the new signature.